The match fuzzing harness only feeds fuzzed bytes in as object and sprite files. A fighter's own player data file is never fuzzed, so the code that loads a fighter and checks its sheet gets no fuzzed input. The harness also loads the projectile and food masters only when a test throws something, even though a fighter's special can launch any projectile. If an error message is raised after loading, during the frames, it escapes the harness instead of ending the match the way the game does. Separately, when the game refuses a fighter whose sheet is too short, the message should name the player file and its collision file.

Today `PlayMatch` sets up a three-fighter match of `kFighter`. It loads the masters only when `thrown` carries a projectile or a food. It calls `LoadMatchWorld` inside a try that catches `ErrorMessage`, and then runs the frame loop outside that try. Any `ErrorMessage` raised during `RunGame`, `DrawGUI` or the placing code therefore leaves the function without the cleanup. That skips resetting `g_game` and releasing the test clock, and the fuzzer probably reports it as a crash. A real game shows such a message and ends, so the harness should stop at that point too and keep the frames it has already played.

My fix is to move the frame loop into its own `PlayFrames(CGameObject&, Thrown)` and call it inside the same try as the load. I could wrap the loop in a second try instead, but that would duplicate the cleanup. With one try, the existing single exit path handles both a refused load and a mid-match error. I also make `LoadMasters` unconditional: a fighter's special may launch any projectile kind, so leaving the masters unloaded would make the harness reach states the game never does.

To fuzz player files, `PlayMatch` gains a `fighter` parameter that defaults to `kFighter`. The new `PlayWithPlayerFile` parses the bytes as an ODF through `Loaded<CFileioODF>`. It gives up if they don't parse or if the frame count is above `kMostFrames`. It reads `objectId` from the header. If that id falls within `kFirstFighterType` up to but not including `kFirstFighterType + kFighterTypeCount`, that fighter is used; otherwise `kFighter` is used, which the comment says is Kadrel. The range check runs on an `int64_t` before any cast, so a negative or huge id cannot wrap into a valid fighter. The bytes go to `PlayerDataPath(name)`. A collision file with the same number of frames, not solid, goes to the collision path, so the fuzzing reaches the match rather than stopping at a mismatched collision file.

That needs the collision path outside the master lists code. Right now it is defined twice: once as an inline in the harness and once in an anonymous namespace in the master lists source, while `LoadCharacter` builds the string by hand. I'll move `CollisionPath` out of the anonymous namespace and declare it in master_lists.h next to `PlayerDataPath`. Then `LoadCharacter` calls it, and the harness drops its own copy and includes the header. One definition means the harness and the loader can't drift apart.

The same names are used in `LoadMatchWorld`. When `ch.m_numFrames` is below `MoveSetFrameCount`, the error now gets a second argument to `MakeErrorMessage` that names `PlayerDataPath(name) + " and " + CollisionPath(name)`. The frame count comes from the player file, and the collision file has to match it, so naming both tells the user which files to fix. This fits how `LoadDataFile` already names a failing file on a line of its own.

The existing test `ASheetShorterThanTheMovesIsRefusedWithItsCounts` needs updating. It should expect the old first line followed by a newline and "datafiles/pdf/Kadrel.pdf and datafiles/cdf/Kadrel.cdf". It should still check that the slot's character stays null and the machine is not initialized. On the harness side, I want to confirm that a player file with a foreign or out-of-range id falls back to Kadrel. I also want to confirm that an error raised mid-match returns cleanly with `g_game` reset and the clock released, and doesn't abort the process.